The BlueZ GATT host sends every write without response over D-Bus, with one WriteValue message each time, and receives every notification as a D-Bus signal. This happens even when BlueZ offers sockets for that characteristic through AcquireWrite and AcquireNotify. On a chatty protocol, each request-and-answer exchange pays the cost of D-Bus messaging twice.

The host should use those sockets wherever BlueZ advertises them. Writes with response still go over D-Bus. Switching notifications off should end them at BlueZ. There should also be a way to tell the host not to take sockets at all, so that everything goes over D-Bus.

Today the handle sends a WithoutResponse write as WriteValue over D-Bus, and notifications arrive as PropertiesChanged signals after StartNotify. On close, the handle calls StopNotify for every characteristic it left notifying. BlueZ marks a characteristic that can hand out sockets with the WriteAcquired and NotifyAcquired properties. Using those sockets skips one message round per write and per notification, which matters for an exchange like the root GetFeature request.

My plan is for the handle to check the characteristic's properties in the object map before it tries AcquireNotify or AcquireWrite. If the check fails, or the acquire fails, the handle falls back to D-Bus instead of treating that as an error. The reply is "hq": a file descriptor and an MTU. The message owns its descriptor, so I duplicate it with F_DUPFD_CLOEXEC and keep the copy. A pipe object reads the notify socket and sends each value into the host's existing value-callback path, so registrations behave the same whichever way the value arrived. The pipe holds the host weakly so it cannot keep the host alive. If a write acquire fails, I remember that characteristic so I don't retry on every write.

Closing raises a subtlety. A notification session that came from a socket ends when the socket closes. For those characteristics StopNotify must not be called; only the D-Bus sessions need it. The write sockets are dropped in the same swap under the mutex.

I also want a switch on the host, setAcquiring, so a caller (or a test) can force D-Bus for everything. That keeps the old path in use and testable.

The mock needs a mouse whose characteristic offers both acquires, and it needs to report how each write came: "request", "command" or "acquired". The existing with_response helper can be rewritten on top of those write types.

The test should pin down five things. First, a WithoutResponse write on the acquiring mouse is recorded as "acquired". Second, the notified answer still reaches the registered callback: GetFeature(0x0003) comes back starting 0x00 0x0A 0x02. Third, a WithResponse write still goes as a D-Bus "request". Fourth, switching notifications off makes the mock stop notifying. After setAcquiring(false), a fresh handle's WithoutResponse write should be recorded as a plain "command".